Long simulation runs give almost no feedback. Once Start is pressed, nothing shows how far the run has gone or how long it still needs. Nothing says whether it finished or was stopped, or at what model time. Stopping means going through the menu, and the cursor does not show that work is in progress.

I want the status bar to show the progress of a run with an estimate of the time left. When the run ends, it should show a short outcome line. Esc should stop a run, and the cursor should look busy while a run is going.

The time shown with the section picture must also follow the model. It should be the newest horizon's time after a run or after opening a saved project, and 0 after New or after a parameter reset.

Today `MainWindow::setRunning` only switches the enabled state of Start, Stop and the thread-count action. The status bar holds the five sunken panes and the idle message, which a `messageChanged` handler puts back whenever the message empties while no popup is active. Stop has no shortcut. So during a run of many steps the window looks the same as when idle, apart from greyed actions. The user has no sense of progress or of how long to wait, and when the run ends there is no record of how it ended.

I plan a dedicated progress area. It is built with the document's simulation and inserted as the first permanent widget of the status bar. It has a bar and an outcome label, and `setRunning` tells it when runs start and stop. I prefer this to pushing progress through `showMessage`. The message pane already carries menu hints and restores the idle text itself, so progress text there would fight with both. The test should confirm that after a run the current message is still "  Vendrel " followed by `kVersion`. The busy cursor goes in `setRunning` as well, with `setCursor(Qt::BusyCursor)` and `unsetCursor()`, so it follows the same `runningChanged` path as the actions.

For Esc I attach `QKeySequence(Qt::Key_Escape)` to the existing Stop action rather than catching the key in a handler. The header comment already says a disabled action is not carried out from its shortcut, so Esc does nothing while idle without any extra check. The menu text becomes "Stop Simulation\tEsc", and the header comment needs a line about the progress area, the cursor and Esc.

Several edge cases matter. The bar must start at 0 on a new run and not carry over the last run's share. Its value must never go back. An estimate of time left only makes sense after some steps, so the test waits until `steps_taken() > 0` and the text contains "left". The stopped text uses model time, which is steps taken times `dt`. The finished text counts horizons.

The formats belong in pure static functions so they can be tested without a window. For finished, 101 horizons in 4.26 s gives "Run finished: 101 horizons in 4.3 s". For stopped, 120000 gives "Run stopped at 120.0 ka". Time left reads "0 s left" for 0.2 s, "59 s left" for 59.4 s, "3 min 05 s left" for 185 s and "1 h 02 min left" for 3725 s.

The program test sets totaltime to 1e7 so the run cannot end early. It checks that the bar is hidden before the run and visible during it, that the cursor is busy, that the values seen never decrease, and that the value stays between 0 and 1. It also checks that the title becomes "New Simulation*". After Esc and idle, the bar is hidden again, the outcome equals `stoppedText` of the reached time, and the cursor is no longer busy. A shortened run then must report "Run finished: 9 horizons in ".

A separate test ties the snapshot's `sim_time` to the model. Through `take_section_snapshot`, it should read 4000 after a shortened run and 0 after New. After reopening the saved file it should read 4000 again, that is (9 − 1) horizons × 500 steps × dt 1. It should be 0 after the dialog changes `diff_coeff`, since that resets the model. I still need to check that loading a project and resetting actually set that time. The test needs the run-progress, version and section-snapshot headers, plus `QLabel` and `QProgressBar`.